When a cell's last parent instance goes away because its owner is freed, the cell keeps an allocated parents array with a count of zero. Removing the same instance with unlink_instance instead leaves no array. Both ways should leave the cell in the same state, so an empty parent list means no array at all.

There are two copies of the parent-removal loop today. unlink_instance has one inline: it skips when d->parents is null, shifts the later entries down with memmove, decrements n_parents, and frees the array and nulls it when the count reaches zero. The freeing file has a static remove_parent that does the same shift and decrement but never frees the emptied array. So after free_treenode, a descriptor that lost its only parent still has a non-null parents pointer with n_parents at 0. Any code that reads "parents != nullptr" as "has a parent" could be misled, and the memory probably stays allocated until the cell itself is freed.

Instead of adding the free to the static copy, I want a single exported remove_parent declared in the header, next to unlink_instance. It will own the null check, so callers only need to check that descriptor is non-null. unlink_instance and free_treenode will both call it. When the instance is not in the array, nothing changes. When it appears more than once, only the first entry is removed, which matches both current loops. A test should free a treenode whose instance is the only parent of some cell, then check that the cell's parents is null and n_parents is 0. It should also check that a cell with two parents keeps the other parent in place.